The serial port's error and disconnect messages are hard-coded Chinese, so they never reach the translation catalog. That covers the open failures (missing port, port in use, unsupported settings, no 1.5 stop bits on this platform) and the "port lost" notice. A user running the English interface still sees Chinese text exactly when something has gone wrong. These messages should be picked up by the project's translation tooling in the same context as the rest of the app. Without a translation loaded, they must read exactly as they do today.

Today `QtSerialPortControl` builds all its user-facing text from `QStringLiteral`. In `checked`, the `fail` lambda wraps a reason in "无法打开串口 %1：%2". In `openOn`, `port->error()` maps to a Chinese fragment (`cn`), which goes into "无法打开串口 %1：%2 (%3)". In `onError`, the "串口 %1 已断开…" message is emitted through `PortLost`. lupdate cannot see any of these strings, so no translator can supply them. The TCP control and `SerialLink` are getting the same treatment under the "kz" context, and this file has to match.

There are two kinds of string here, and I treat them differently. Templates with placeholders have to go through `QCoreApplication::translate("kz", …)` before `.arg()` fills them. A translator may reorder the words around `%1` and `%2`, so they need the whole sentence, and the lookup must happen at runtime. That means including `QCoreApplication`. Fixed fragments are different: the stop-bits reason and the four `cn` cases. For those I keep `QStringLiteral` and wrap the literal in `QT_TRANSLATE_NOOP("kz", …)`. That expands to the same literal, so behaviour is unchanged, but lupdate now extracts it.

What I'm unsure of is where those fragments get translated at runtime. As written, they are inserted untranslated into an already translated template. The reason from `NotASerialPort` is another such fragment; it is also being marked no-op in its own file. I still need to check whether a helper such as `kz::Tr`, which the alarms code uses, should be applied at these points. The appended "(%1)" suffix in `onError` is only punctuation, so it stays a plain literal.

Edge cases. `translate` takes its source as UTF-8, and the full-width colon and other Chinese punctuation must stay byte-identical, or existing `.ts` entries and today's output will drift. The `#ifndef Q_OS_WIN` branch means that on Windows builds the stop-bits string only exists in the source; lupdate still sees it either way. A test should pin down a few things. First, with no translator installed, each error string, including the composed `openOn` message for a PermissionError and the `PortLost` text, is unchanged character for character. Second, with a test translator loaded for "kz", the templates come back translated with the port name and reason still in place. It is also worth confirming that lupdate lists every marked fragment from this file.